Several input test files each build SDL finger events by hand: zero an event, set the touch and finger IDs, coordinates, deltas and pressure, push it, and check the push succeeded. The same block is copied across the input, script-window and screen-joystick tests, with small differences that are easy to get wrong when a test reuses one event struct for a sequence of events. I want one shared way to queue a finger event in these tests, so they are shorter and each event's values are explicit, with test behaviour unchanged.

Today AKeptTouchHandleReadsItsLastStateAfterTheTouchEnded declares one SDL_Event, fills tfinger with touchId 7, fingerId 100 and pressure 0.5, and then mutates it between pushes. Because the struct is reused, later events quietly inherit earlier fields: the FINGERUP carries x 0.25, y 0.5 and pressure 0.75 from the motion event, and the second FINGERDOWN keeps y 0.5 and pressure 0.75 while only fingerId and x change. The input tests' Finger helper and the screen joystick's Touch helper repeat the same construction in their own copies.

I am adding a common PushFinger(type, fingerID, x, y, dx, dy, pressure, touchID) to the shared test support and routing all three places through it. It returns a bool rather than asserting internally, so callers wrap it in ASSERT_TRUE and a failed push is reported at the test line that queued it. The default touch ID needs to match the 7 these tests used; since this test omits touchID, I should confirm the default is 7, as Finger's own default is. For this test the important part is reproducing the inherited state explicitly: FINGERUP at (0.25, 0.5) with pressure 0.75, and the second FINGERDOWN with finger 200 at (0.75, 0.5) and pressure 0.75. The deltas were zero in the zero-initialised event, so passing 0.0f keeps them the same.

Nothing the test asserts should change: one touch after the first frame, KeepTouch returning "false", zero touches after the up, then a new touch at index 0 with touchID_ 0 while the kept handle still reads the ended touch. The screen joystick Touch keeps finger 1 and pressure 1.0 with the same pixel-to-normalised conversion. The existing expectations in all three suites are the check that the refactor preserved event contents.